The voronoi_raster tool refuses oversized inputs before decoding them, with a message giving the size, the decoded MiB and the 256 MiB limit. That guard works for BMP and PNG, but GIF inputs are not covered by it. A GIF whose first image declares a huge frame, such as 20000 x 20000 pixels, should be refused the same way, leaving the old output and the directory untouched and using little memory. Ordinary palette GIFs should still load and raster like any other picture. Today the tests exercise neither case, and the guard should cover GIF fully.

The tool checks an input's pixel dimensions before decoding and stops with a one-line refusal when the decoded size would exceed 256 MiB. The existing refusal test builds a BMP that declares 65535 x 65535 pixels and expects "16384 MiB decoded". That figure works out to 4 bytes per pixel, so I expect the same arithmetic to apply to any format. For the limit to hold, it has to be computed from the dimensions the decoder will actually allocate for. For BMP and PNG there is one pair of dimensions in the header, so this is simple.

GIF is different. A GIF has a logical screen size, and each image inside it has its own descriptor with its own width and height, and these need not agree. If the size probe reads only the screen, a small file whose first image descriptor claims 20000 x 20000 passes the check, and the decoder then tries to allocate about 1.5 GB. I want the probe to use the first image's declared dimensions, or whichever is larger, so the refusal names 20000 x 20000. At 4 bytes per pixel that rounds to 1526 MiB. Checking only the screen fields is what the simplest header read would do, and that is exactly the gap I need to close. I still need to look at how the probe reads each format and whether it walks past extension blocks to reach the first image descriptor.

For the test I am writing the bomb as raw bytes rather than through saveImage. The image library cannot save a 20000 x 20000 picture cheaply, and the whole point is a tiny file that lies about its size. The comment on the byte string records that its first image declares 20000 x 20000 pixels. The expected line is the path, "is 20000 x 20000 pixels, 1526 MiB decoded; the limit is 256 MiB". The loop around the cases already checks several things for each one: exit status 1, the single error line, an unchanged out.raw, the number of files in the scratch directory, and peak kilobytes under 500000. That memory bound is what actually proves the GIF was not decoded.

Adding bomb.gif to the scratch directory raises the expected directory entry count from 6 to 7. That count is how the test shows no temporary or partial output is left behind, so it has to match exactly. While touching the setup, I am pulling the flat grey lambda into a named local so the saveImage call for flat.png fits on one line.

On the positive side, the raster test currently feeds a 300 x 200 checkerboard PNG as the plain-input case, expecting no strong pixels and between 1 and 996 * 996 weak ones, with greys up to 250 scaled up. I am switching that file to an 8-bit GIF of the same size and pattern. That exercises a palettized input going through the same load, grey conversion and scaling path, and the expected counts stay the same. If the loader only handles 24-bit bitmaps, this case will expose it. The conversion code probably needs a look to confirm palette images become greys correctly.

Edge cases I keep in mind are GIFs with extension blocks before the first image descriptor, and a first image smaller than the screen. In that second case the screen size governs the allocation, so the larger of the two should count. A truncated file should fail as unreadable rather than pass the size check.